Our number-to-text conversion rounds doubles to 15 significant digits and floats to 7, and switches to "1E+15" style notation for large values. That loses information: 1/3 comes out as "0.333333333333333", and 0.1+0.2 looks exactly like 0.3. Numbers should be written in plain positional digits, with no exponent ever, and with enough digits to read back as the same value. Separately, the form-data and serial-settings code each carry their own small integer parsers. They should use the shared number scanner instead, which needs to expose where a number ends and whether it was a bare integer.

Today the number scanner lives in a `detail` namespace. `NumberScan` and `Scan_Number` are private to this file, so only `Leading_Number` and `Strict_Number` can use them. Other modules write their own parsers. The form-data `parseInteger` walks an optional "-" and ASCII digits by hand and caps the magnitude to avoid qint64 overflow. The serial code has an `isAsciiDigit` helper for its settings. I want one scanner for all of this, so I am moving `NumberScan` and `Scan_Number` out of `detail` into the public part of the namespace. The header has to declare them. The form-data and serial files then include the text helpers header and call the scanner.

To replace `parseInteger`, the scanner has to say whether the text was a bare integer. It must not count "12.", "1.5", "1e3" or "+12" as one. I am adding a `plainInteger` field, set in `scanDecimal` to true only when there was no leading "+", no decimal point, and no exponent actually taken. The exponent detail matters. "1E" rewinds and leaves the number as 1 followed by a letter, so the exponent is not taken and "1E" still counts as a plain integer. "007" stays plain. Hex input never sets the field, so "&H10" reports false. For "-" on its own, nothing is found, and the test should pin `plainInteger` false there too. `parseInteger` then requires `found`, `plainInteger` and `end == text.size()`. It checks `overflow` and the min/max range on the double, because every range it accepts holds whole numbers exactly as doubles.

The serial settings probably need a decimal read from the start of a field that ignores hex, so I am adding `leadingDecimal`. It skips spaces and tabs but not line feeds. It returns 0 if the next character is "&", and otherwise scans without skipping blanks. So "1 0" is 1, "- 1" is 0, and "\n1" is 0. `Leading_Number` does the opposite: it skips blanks everywhere, and it lets "&H" through.

For `Decimal_Text`, the cause is the fixed `precision` argument passed to `std::to_chars` together with the switch to exponent form beyond it. I could just raise the precision to 17. That would print noise like 0.10000000000000001. Calling `to_chars` in scientific mode with no precision gives the shortest digits that round-trip, in the type's own precision, so the float overload gets float-shortest digits. I keep the d.ddd e±x parse and place the digits myself around the decimal point. When the exponent is non-negative I pad with zeros up to the point. When it is negative I write "0." and leading zeros. The exponent branch goes away entirely. Whole numbers below 1e15 (double) or 1e7 (float) keep the fast integer path.

The new output has edge cases. 1e20 now becomes twenty-one digits, and tiny values get long runs of zeros. I reserve the string from the digit count plus the exponent magnitude. DBL_MAX is over 300 characters, and that is accepted. NaN and ±Inf keep their texts.

Tests should pin down several things. For `Decimal_Text`: "0.3333333333333333" for 1/3, "0.30000000000000004" for 0.1+0.2, and large values written out with no "E". For `Scan_Number`: `found`, `end`, `plainInteger` and `value` for signs, points, a dangling "E", hex, empty input and "1 2" both with and without blank skipping. For `leadingDecimal`: its blank and "&" rules. The existing `Leading_Number`, strict-number and form-data integer cases should behave as before.